Two test files, the thread-placement tests and the page-writer tests, each write their own code to save the calling thread's processor affinity, restore it when the test ends, and pin the thread to the processor it is on. The copies drift apart and add pthread and sched details to each test. Both tests should use one shared way of doing this, and they should behave exactly as they do today.

Right now the thread-placement test has a local AffinityOf that reads a pthread's cpu_set_t. Its CallerAffinity fixture saves the caller's affinity in SetUp and puts it back in TearDown. OneProcessorLeavesTheHelperAsItWas builds a one-CPU set from sched_getcpu by hand. The page-writer test repeats all of this in its own form: a local Restore struct whose destructor resets affinity, and an only_here lambda that builds the single-processor set. I plan to move these into a test-support header under platform. It will hold AffinityOf, a SavedAffinity object that records the affinity when it is built and restores it when destroyed (with Saved() and an explicit Restore()), and ThisProcessorOnly. Using RAII, like SetUp/TearDown, means the restore also happens when an ASSERT returns early. The fixture can then just hold the object and bind saved_ to its Saved() result.

Some points need care. saved_ is a reference member, so it has to be declared after affinity_ to bind to a value that is already built. The page writer calls Restore() in the middle of the test on a const object, so Restore() must be const. The test will then restore affinity a second time on destruction, which does no harm. ThisProcessorOnly must be callable with no arguments and return a cpu_set_t so it can go into the std::function<cpu_set_t()> case table. The page-writer test probably still calls CPU_* and sched_getcpu in all_but_here, so the new header probably has to bring in sched.h and pthread.h itself; that needs a check. The existing tests already cover the behaviour, so the thing to pin down is that every test leaves the caller's affinity as it found it.